The simulated farm never gives any instance a job or template exclusion, so the purge commands for instance exclusions have nothing to act on against generated data. Some generated instances should start out refusing a job or a template, so the exclusion handling can be exercised realistically.

SimFarm::generate builds folders, jobs and nodes, then logs, pools and log files. Nothing ever sets a node's jobs or templates exclusion, so every instance starts with empty lists. Now that the connection handles PurgeTemplates and PurgeJobsOnInstances by filtering those comma lists, a freshly generated farm gives that path, and any client view of exclusions, nothing to show. I'll add a generateExclusions step after the job loop, because it needs m_jobs to be filled. It also needs the nodes, so it has to run after generateNodes, and I should check where that is called in generate. For about one node in four (bounded(4) != 0 skips the rest), it picks one random job id and one random id from m_settings.templateIds.

Each pick is guarded against an empty list. A single id per list is enough for the simulator. It uses m_random like the other generators, so seeded runs stay reproducible. The header needs the new declaration. The dispatcher test sets its own exclusion strings before purging, so it does not depend on what the generator produces.